When someone misspells a keyword to Table.search(), for example `topk=5` or `snipet_len=80`, the binding prints its generic error. That error dumps the whole, very long signature with its twenty or so keywords, and the user has to pick the typo out of it. Instead, search() should raise a TypeError on a single line. The line should name the keyword that was not accepted and, when one is close enough, suggest the keyword that was probably meant. Typos in this call are common, and the current message is hard to read.

Right now the search lambda in register_table takes a fixed set of named parameters: query, top_k, offset, strategy and so on, through filter and column. They are declared with nb::arg defaults and a custom nb::sig. An unexpected keyword never reaches my code. nanobind rejects it during overload resolution and prints its own "incompatible function arguments" text with the full signature. I can't change that message from inside the lambda because the lambda never runs.

The simplest way to get control is to let the call through. I'll add a trailing nb::kwargs parameter with a matching nb::arg("kwargs"). Any keyword the binding doesn't recognise then lands there. At the top of the lambda, if anything is present, I raise. I'll keep a list of every search() keyword and pass the first unknown name to util::did_you_mean from quelmar/util/closest_name.h. The message copies Python's own wording, "search() got an unexpected keyword argument 'x'", with the suggestion appended. I'm using the shared closest-name helper rather than writing edit-distance code here. That keeps suggestions consistent with anywhere else that helper is used, and it probably decides for itself when no name is close enough to suggest. I'm also putting the check in a small refuse_unknown_keywords function that takes the method name and its keyword list, so other methods can adopt it later.

Some edge cases. If several unknown keywords are passed, only the first is reported, because raise_type_error throws on the first pass through the loop. Keys are converted with nb::str before the cast, which is fine since keyword names are always strings. The keyword list must stay in step with the nb::arg declarations. If a new search option is added without updating kSearchKeywords, the suggestions for it will be wrong. A comment beside the list says what it is for. Since nb::sig(kSearchSig) controls the printed signature, it probably shouldn't mention **kwargs, but that needs checking.

Tests should cover these cases. A misspelt keyword such as top_kk raises TypeError with the unexpected-keyword wording and a suggestion of top_k. A name that is nothing like any keyword still raises on one line. Valid calls, including passing column, behave exactly as before.